When a decoder read-out finishes and the editor is closed before its own follow-up reads arrive, the read-out never reaches the open installation record. Closing should keep it. The Cancel button in the clash warning before a Save should also use the program's usual Cancel wording.

`TF_Decoder::FormClose` stops `fin_lectura_`, clears `valores_leidos_` and sets `lectura_completa_` to false. That flag probably marks a completed read-out whose recording is held back until the editor's own reads are done. If the user closes first, the flag is wiped and `Anota_Lectura` is never called, so the decoder silently goes missing from the installation. I could flush on every path that ends a read, but close is the one that loses data. So on close I take the flag with `std::exchange`, which still leaves it false, and record the read-out as it stands if the flag was set. When no read-out is pending, nothing is recorded. A test should open an editor, close it straight away once it is ready, and expect one decoder in the snapshot.

In `Confirma_Choques` the reject button uses its own key, `GEN_MEN102`. I'll switch it to `GEN_MEN019`, the Cancel text used elsewhere, and drop `GEN_MEN102` from the list of required keys. Whether the language files still carry that key needs a look.